The network-reader test only checks that a second record after re-reading returns the same id as the first. It never checks that this is the history's first snapshot. It should pin that id to 1 and read more compactly.

The test opens a HistoryStore on a file in a QTemporaryDir and records through a lambda that calls store.Record with SnapshotCause::Read and HeldByNetwork(model). It keeps the returned optional id, reads TwoScales() into the same model, and expects a second record to equal the kept id. That proves the snapshot is not duplicated. It does not prove the first record created the first snapshot, because any non-empty id would pass.

I want to compare against the literal 1 on both records. That removes the stored optional and lets the open, the first record and the reread share one ASSERT_TRUE. I'm also passing "h" instead of "h.db" as the file name, which probably fits how Open names its file now; I still need to confirm that. Declaring the temporary directory after the store and the lambda reverses their destruction order. I should check the directory can still be cleaned up while the store is open.